When a run is stopped or ends well, and its list of finished but unassembled tasks cannot be written, the user is never told. This can happen when the inversion folder is replaced by a symbolic link while the run holds it. The failure is noted only for the end of a failed run, so in other runs the record of those tasks is lost without a word. The user should get a clear message naming the list file and the reason, next to the other messages about files the run could not write.

Today, when `record_finished_tasks` catches a `FileError` at the end, it appends the "could not be kept" text to `run.end_note`. As far as I can tell, that note only surfaces as part of a failed run's last message. A stopped run, or one that ends well, probably never shows it. I want to keep the end-note path for a failed run, so its final message still names the problem. When `state.progress.failure` is empty, I want to report the text through `run.trouble` so it reaches the user as its own message. Reporting it as trouble in every case would probably split a failed run's explanation across two places, so I branch on whether a failure is already recorded. While the run has not ended, the early return stays as it is, since the write is retried when the tasks change.

The existing test for a folder replaced by a link never got a finished task recorded after the swap, so it could not catch this. I'll pause the run and step until no task slot is `starting`. Then I note `done_count`, finish one running task, and swap the folder for the link. After that I step, bounded at 50, until `done_count` rises. That way the recording happens against the replaced folder before the stop. Pausing first matters because no new task should start while I set this up. `std::none_of` needs `<algorithm>`.

The test's expectation moves from "the info-log message appears somewhere" to an exact list of `view.messages`. It expects the finished-list failure for `Pelorus_job_000003_finished.lst`, followed by the info-log failure, both ending with the symbolic-link reason. This pins their order and rules out duplicates or stray messages.